Several test fixtures each hand-roll their own scratch directory. They build a path under the system temp directory from a prefix, sometimes the process id, and sometimes the test name. They create it in SetUp and remove it in TearDown. They also carry private copies of small helpers that read a file into a byte vector and write bytes out to a file. The cached-stream tests are one such fixture. This duplication drifts between fixtures and is easy to get subtly wrong. The wanted outcome is that these tests use one shared, reusable temp-directory and file-I/O facility, and that their behaviour stays the same.

Today CachedStreamTest overrides SetUp to compose a path from fs::temp_directory_path(), the prefix "lumora-bcfs", getpid() and the current gtest test name, then calls create_directories. TearDown calls remove_all. The fixture also defines two statics: WriteFile, which writes a byte vector through an ofstream in binary mode, and ReadFile, which reads a whole file into a std::vector<uint8_t> with istreambuf_iterator. The AES, MBDB, debug-log and MIME fixtures each repeat the same pattern with small differences. Some leave out the test name, and some read into a string instead of bytes. The real need is one owner for the "scratch dir for this test" lifetime and for the byte round-trip helpers.

My plan is to put these pieces into a shared test-support header, testing/support/temp_dir.h, in a testsupport namespace. It would hold an RAII TempDir that takes a prefix, creates the directory on construction and removes it on destruction, and exposes Path(). Next to it go free functions WriteFile and ReadBytes for byte vectors, plus ReadFile for a whole-file string, which the debug-log test wants. RAII fits better than a shared base fixture, because some tests, such as MBDB, already have their own SetUp for unrelated state. A member object composes with any fixture and needs no inheritance. In this file I make tmp_ a const member initialised with "lumora-bcfs" and keep dir_ as a const fs::path initialised from tmp_.Path(). That way Path(name) and the rest of the tests stay untouched. Declaration order matters here: tmp_ has to be declared before dir_ so it is constructed first. Then the SetUp and TearDown overrides go away entirely.

The local ReadFile returned bytes, but in the shared header ReadFile is the string reader. So at every call site in this file I switch to ReadBytes and pull it in with a using-declaration. WriteFile comes in the same way, so the static helper can be dropped. The call sites are in WriteEdgeCases and WriteStreamMatchesAMemoryModel, and they compare against std::vector<uint8_t>. ReadBytes therefore has to yield that type, or something equality-comparable with it, and the gtest assertions need to keep compiling. The AES fixture relies on the same helpers working with its TBytes, so the shared signatures should probably accept a generic byte container, which is worth checking when I write the header.

There are a few edge cases. Uniqueness across parallel test processes and across tests in one binary used to come from the pid plus the test name; TempDir needs to keep names unique at least that well. The old MIME and debug-log fixtures used only the pid, so this change strengthens them. Cleanup has to run even when a test fails an ASSERT, which a member destructor gives for free. The other fixtures change in the same sweep. MBDB also wants TempDir to act as a path, both for `dir_ / name` and for conversion to std::string. The headers those files no longer need can be dropped.

There is nothing new to test beyond the existing suites. They should pass unchanged, and they should leave no lumora-* directories behind in the temp directory afterwards. The AES FileCount check, which counts the entries in its directory to rule out temporary leftovers, also confirms that each test starts with an empty, private directory.